Exact clones should be writable as glTF instances, either through EXT_mesh_gpu_instancing or as separate nodes, instead of each clone being repeated as full geometry. This keeps output files small. An instanced file must still get the same atomic, error-reporting write that every mesh file gets today.

Right now write_mesh_file creates an AtomicFile itself and wraps the writer call in a try block. That block rethrows MeshFileError as it is, and it also handles std::bad_alloc and other failures so they get reported against the path. The instanced output the CLI is gaining has to go through a different writer path (write_instanced, with a GltfWriter that takes an extra addition). That path needs exactly the same handling. If I copy the try/catch, the two copies will drift apart over time. So I'm pulling the AtomicFile-plus-catch logic out into detail::write_atomically, which takes a std::function receiving the AtomicFile. write_mesh_file keeps its format and layer checks and passes a lambda that picks write_obj or write_gltf.

The layer check still runs before the file is opened, so a bad layer never creates a temporary file. A test should confirm that a failure inside the callback leaves no partial file at the path. It should also confirm that a MeshFileError raised there surfaces unchanged. The instanced caller will probably need to include the header that declares write_atomically.